Every capture observer's data-line callback takes six separate arguments (segment, frame, input line, line number, values, notes), and the same long list is repeated in the base class, in the dispatcher that fans lines out, and in every override. That makes observers tedious to write and any new per-line field costly to add. The callback should take one bundled description of the line. The preview's output must not change.

Today `Preview::dataLine` receives the segment, frame, text, number, values and notes one by one, ignores half of them, and uses `frame`, `values` and `notes`. I am moving the base interface and `LineObservers::dataLine` to a single `DataLine` passed by const reference. Its fields are filled once where the line is read, for example in the BVH reader. Each observer then reads only what it needs, and adding a field later touches only that struct. `Report` needs the same signature change, and any other overrides probably do too. In Preview the override reads `line.frame`, `line.values` and `line.notes`.

While I am in the per-line path, I am turning `wrapped_` from a `std::string` into a `std::vector<char>`. It only gathers one mask character per shown frame and is written out whole, so `endSegment` writes it as a data-and-size view. I am also changing the copy of the table line's values to a fixed `kValuesInLine` bytes, which lets the compiler emit it as whole words. The commit still uses the real length, `table.size() - 4`. The copy may read past the text, so it has to stay inside the table line's `kMaxTableLine` buffer and inside the page's reserved room. A static_assert pins the first bound. A test should check that preview output is byte-identical for full lines, short lines, lines with -32768, wrapped lines, and BVH input whose text is empty.